Changing the frame rate in preferences should treat a typed tape offset the same way whether the main window is open or closed. Today the closed-window path may end up with a different offset after a rate change, in the timecode shown or in the stored frame count. Examples are drop-frame notation and frame numbers that exceed the new rate. The offset should come out identical either way, so users get consistent timecodes.

An earlier test already checks that a typed offset keeps its timecode when the main window is closed, but only for a single rate. The closed path probably reconstructs the offset from stored state rather than from the live field, so it can drift from the open-window behaviour. Likely drift points are clamping frames when the new rate has fewer of them, switching between ';' and ':' for drop-frame rates, and the frame count kept in Module1::readTapeOffsetAsFrames. Rather than hand-computing every expected frame count, I treat the open-window run as the reference. For each rate pair I run it open first, record the stored frames, then repeat with the window closed and require an equal value. This pins the closed path to whatever the open path does and avoids duplicating conversion maths in the test.

The cases cover 25 to 50, 23.98 to 29.97 (gaining a drop-frame separator), 29.97 to 24 (losing it), 30 to 23.98 at the end of the day with frame 29 held to 23, and 60 to 25 with frame 59 held to 24. Each run types the offset, unticks CheckBox1 because closing leaves it unticked, then changes the rate and cancels the import so the main window reappears. It then checks EditField2. If the closed path disagrees, the conversion on that path still needs a look.